Validating an id map against its row ids is slower than it needs to be. The per-row checks ask whether the ids are stored narrow or wide at every id, and that keeps the loops from running tight. They should work directly on the stored ids, with the same results.

RowIds keeps its ids either as std::uint32_t or as std::int64_t, chosen by wide_. Its public accessors, such as operator[] and address_of, test wide_ on every call. IdMap::dense_table_fits loops over every row and calls row_ids[row], so the width branch sits inside the hot loop and probably blocks vectorisation. I want RowIds to hand a caller the raw pointer and count in the stored type, once, so that a generic lambda gets compiled for each width. The alternative is exposing both vectors or a width getter, but then every caller would need its own two-armed branch. A visit(ids, count) template that returns whatever the visitor returns keeps that branch in one place, and decltype(auto) passes a bool or anything else straight through.

Inside dense_table_fits, a negative int64 id still has to wrap past the table when it is cast to std::uint64_t, and a uint32 id widens to the same value. A test should cover dense fits and misfits at both widths, including a negative wide id and an id equal to the table size.